Function definitions across the project disagree on where the opening brace goes. Some, such as place, set_point_size, make_type_items and Form_Load in this file, put it on its own line. Other code keeps it on the signature line. This mix makes diffs noisy and the code harder to scan. Every function body should open its brace on the same line as its signature, with no change in behaviour.

In this file the helpers place and set_point_size in the anonymous namespace put the opening brace of each definition on its own line. So do the member functions frmSkrivIn::make_type_items and frmSkrivIn::Form_Load. The bodies are fine: place converts twips to pixels through vb::twips_to_px_x and twips_to_px_y and calls setGeometry, and set_point_size copies the font, sets the point size and applies it back. The only problem is layout. A formatter setting that puts braces after function signatures probably does not cover these definitions, or has not been applied to them. I will join each brace to its signature line and leave every body and signature untouched, because changing anything else would hide a real edit inside a style sweep.

The same sweep has to reach the other sources: the dialog constructors, the other dialogs' Form_Load and click handlers, and the test fixture helpers. Some one-line bodies such as cmdOK_Click get expanded there, and long lines get rewrapped. A multi-line constructor initializer should end with the brace on its last line. No new test is needed. The existing editor tests should keep passing unchanged, which confirms that behaviour stays the same.